When an edit in the macro event list is refused because the macro has no room left, the user gets no explanation. Inserting a key, a mouse button or a delay into a full macro just does nothing, exactly like an edit that was rejected for some other reason. This is confusing, because a full macro is something the user can fix by deleting events first. The editor should report "no room" separately from other refusals, so the dialog can tell the user the macro is full and that removing something will make space.

Today every MacroEditor command (InsertMouse, InsertDelay, Delete, EditDelay) calls a buffer routine that returns a Status. It then reduces that Status to a bool with `.ok()` and passes the bool to Finish. Finish disarms capture, rebuilds the lines and returns either kChanged or kUnchanged. The reason for the refusal is thrown away at that point. CheckRoom refuses with kInvalidArgument and a "The macro is full" message, but so do other refusals, and nothing can tell them apart once the Status has become a bool.

I'll have Finish take the Status itself and map it to a new kNoRoom result when the refusal was for room. For the test I want a predicate next to the buffer code, RefusedForRoom. It checks the kInvalidArgument code and whether the message starts with a shared kFull constant. CheckRoom builds its message from that same constant, so the two can't drift apart. Matching on message text is a little fragile. Adding a new ErrorCode would be cleaner, but it would touch the shared error enum for one caller. A predicate that sits beside the only producer of the message keeps the coupling local.

InsertMouse needs care. A click inserts a press and then a release. If the release fails, the buffers are restored, and the Status from the second insert is the one reported. A click that only fits halfway therefore reports kNoRoom, which is correct. Finish must still disarm and rebuild on every path. The dialog model's AfterEdit will probably have to return an outcome so it can show a message for kNoRoom. That part still needs wiring and checking. Tests should pin down four cases on a buffer filled close to its limit:
- inserting a delay or a key returns kNoRoom and leaves the buffers untouched;
- a click that fits the press but not the release returns kNoRoom with both bytes rolled back;
- an edit refused for another reason stays kUnchanged;
- successful edits still give kChanged.